Cleaning up texts for QIF output is a noticeable cost when a statement has about a million records. The check for whether a text needs any cleanup runs on every text, and texts that do need it are rewritten in several passes. The result must stay exactly the same: '*' becomes '-', '…' and '!' become '.', and the apostrophe becomes a space. It just needs to take less time.

Right now anyNeedsCleanup walks the units and ORs unsigned comparison results into an unsigned accumulator, with the loop reading text.size() on each iteration. That is already branch-free, but I want it in a form the compiler can vectorise well. So I hoist the size into a local, keep a char16_t accumulator, and turn each comparison into an all-ones 16-bit mask. Then every lane has the same width as the data, and the loop can check eight units per vector. I am deliberately not adding an early exit. Most texts need no cleanup and are scanned to the end anyway, and a break would block vectorisation.

Cleanup itself, when it does have work, calls QString::replace four times, so the copy is traversed four times. I replace that with one range-for over the QChars of the copy and a switch that maps each character. The mappings touch disjoint source characters and produce targets that are not themselves sources, so doing them in one pass gives the same result as doing them in sequence. A test should check each of the four replacements, mixed strings, empty strings, and that a text needing nothing comes back unchanged.